The status page and metrics have no running counts for the plugin link. They cannot show how many lines came in from the TeamSpeak plugin, how many commands went out to it, or how many times the session came up since start. Operators need these numbers to judge link health.

LinkSession already has natural choke points for this. onConnected sets m_linkUp and returns early when the link is already up, so a count placed after that guard counts each real session start once. handleLine gets every incoming line. SendToTS3 writes through m_transport. I want the incoming count before the size check that drops lines of three characters or fewer, so it means lines received and not lines acted on. The outgoing count goes only inside the branch where write() succeeds, so failed writes and sends while disconnected are not counted. A small struct on the session, exposed through a const accessor, keeps the three numbers together. It matches the per-gateway tally being added to GatewayEngine.

The counters are quint64 and never reset, including on reconnect, because onConnected's resets leave them alone. A test should pin this down. Connecting twice without a disconnect counts once. Short lines still raise linesIn. A send while disconnected or a failed write leaves linesOut unchanged. The status page and metrics code still need wiring to read tally().